Any GET to /sign-out/ ends the visitor's session, so a stray link on any page, including one posted by another user, signs people out without meaning to. Sign-out should happen only through links the site itself hands to that session. Visitors with no session should still just be sent on as now, and the sign-out links on every page must keep working.

Right now sign_out takes request.user_session, logs the sign-out if there is a user, calls logout and redirects to local_return_path(query.next), whatever link brought the visitor there. The admin side already ties its links to a per-session token (the link_token helpers, probably usable here as is). So I gate sign_out the same way: if link_token_text(session) is non-empty and has_link_token(request) fails, I return link_token_refusal(request). With no session there is no token, nobody to sign out, and the old redirect still applies. I prefer this over switching to a POST form because every page's header already uses a plain sign-out link.

The pages must then emit the token, so build_com takes the UserSession instead of an optional User. It puts token=… first in the query, before next, because next can contain a "#" that would cut off anything after it. It also gets a bare sign_out_home link. auth_page only runs for visitors without a user, so it can pass an empty UserSession(), and the page fixtures need a real session. Tests should check that both sign-out links start with the token for a session and have no token without one, that different sessions get different tokens, and that sign-out without the token is refused.